The load form's validation messages, such as the negative-lengths and no-loads texts, are written out locally, while shared job checks now judge load lengths and load values too. Both places should report identical wording from a single definition, so the messages cannot drift apart.

Today the loadmsg namespace holds its own literals for "Negative lengths not allowed", "No loads applied to beam" and "No loads on beam". Meanwhile ValidateLoads is moving to the shared LoadLengthFaults, which builds its messages in the checks module, and ValueTooLarge is switching to LoadValueTooLargeMessage. If the form keeps private copies, a later edit to one copy leaves the form and the shared checks disagreeing. kForkheadFactors already points at a shared message constant, so I follow that same pattern rather than passing the form's strings into the checks.

I keep the loadmsg names so callers in the form stay untouched and only the definitions change. The shared side probably needs kNegativeLengthsMessage, kNoLoadsAppliedMessage and kNoLoadsMessage holding the same text, declared where this header can see them; I still need to confirm that include path. A test should pin the exact message texts that ValidateLoads reports for a negative distance and a load past the beam end, and check that they match what the shared checks report.